The picture walker tests have grown hard to read and maintain. Each damage scenario is spelled out by hand across several tests. Two test files each carry their own copy of the code that deletes a picture's sequence end code, and the two copies count pictures differently. A walk's outcome is also compared field by field instead of as a whole. I want the walker's endings laid out as one readable table of cases, with one shared test helper for joining a picture to the next. Coverage of every way a walk can end, and agreement with stepping forward, must stay.

Right now `WalkEveryWay` writes the bytes to a file ending in ".m1v" and walks them four ways: the block-scanning `Recording` with and without copying, and the `ByteSearchModel` with and without copying. It compares each walk with the first. It then checks that stepping the model forward from the start shows the same picture positions. The results are held in a hand-written `Walked` struct, and `Walk` copies the outcome's `end` and `at` into separate fields. The scenarios are split over two hand-written tests, plus a 200-round random-damage test. Joining pictures goes through `WithoutEndCodeOfPicture`, which takes a 0-based picture index and searches for the end code from that picture's start code. The trip folder test has its own inline loop that does the same with a different count.

My plan is to move the end-code deletion into the shared fixture as `test::WithoutEndCode(bytes, n)`, which removes the nth end code counting from 1. In a recording, each picture carries one end code, so the nth is picture n's, and picture n then runs on into the next. I have to translate the indices with care. The old `WithoutEndCodeOfPicture(whole, 1)` becomes `WithoutEndCode(whole, 2)`. The loop that strips every end code keeps removing the first one, five times. The `CheckRecording` case keeps removing the first end code after the final four bytes are cut off. In the trip folder test, the old loop searched `joined + 1` times, so the pairs become (6, 4) and (5, 3). The helper erases or searches past the end when n is larger than the number of end codes, so every caller must keep n in range.

Instead of keeping the separate tests, I'll build one table. Each row holds a label, the bytes, which start codes should become numbered pictures, the expected `WalkEnd`, and the start code the walk ended on, or -1 when it ended elsewhere. For each row the test asserts the picture count, checks that numbers run 1, 2, 3… and sit on the listed start codes, and checks the end and, where given, `at`. The rows are whole, picture 2 joined to 3, the last picture cut short, no end codes, a picture larger than `kPicBufSize`, and a gap of `kStartSearchLimit` bytes of 0xFF. That covers each `WalkEnd` value the old tests reached. One final check on the whole stream pins down that the last picture ends at the file size, on its B7, and carries sentence 4.

To compare walks whole, `WalkOutcome` needs a defaulted `operator==`. With that, `Walk` can hold the outcome directly, and `Walked` can become a tuple. I'll note in a comment what each tuple field holds, since the reads become `std::get<1>` and similar. `WalkEveryWay` narrows to one `Recording` walk without copying, which becomes the reference. Both model walks must equal it, and the stepping check stays. I'll drop the ".m1v" suffix from the temp path. `Recording::Open` probably ignores the extension, but that needs a look. `Pictures` will fill every picture with 0x5A, the same fill the oversized and gap pictures already use.

Dropping the random-damage test and the copying `Recording` walk is a judgment call. The table exercises every ending against the model and stepping forward. The random rounds mostly re-checked that same agreement on unlabelled inputs, and I'd rather have cases whose intent is readable.

The trip folder test no longer needs to construct its own walker. It can compare the quick count with a full `ScanRecording(path, true, …)`, so its `recording.h` and `<algorithm>` includes can go, and it takes the fixture header instead. In the walker test, `<string>` and `<vector>` probably still arrive through other headers, but I should confirm that once the includes shrink to `<tuple>`.